A backtest over a long range of draws currently runs as one blocking call and hands back its result only at the end. On the real histories that can cover hundreds or thousands of draws, which leaves the caller no way to show progress, stay responsive or stop early. I want a backtest that can be advanced a chosen number of draws at a time, with the partial result visible between steps. Slicing must not change the outcome: a run done in pieces has to give exactly the same predictions, hits, payouts, balances and random-comparison figures as the same range done in one go.

Today the entry point is RunBacktest(s, game, from, to, random). It takes the shared state, a game, an inclusive draw range and a random source, and returns a BacktestResult: per-bet BetFigures (rows, hits, paid, won and the random_won, random_hits and random_hits_low/high comparison) plus one BacktestDraw per draw with its running balance. BacktestRangeProblem already checks ranges up front. Nothing lets a caller take part of a range, look at the partial figures and carry on.

I plan a stateful object built from the same arguments. It reports From(), To() and Next(), the next draw to process, and has Step(n), which processes up to n draws and returns whether the range is finished, plus Done() and Result(). RunBacktest should probably become a thin loop over this object, so there is one code path and not two that can drift apart. Letting callers pass a narrower range to RunBacktest repeatedly would not work. The random source would be consumed differently, and the running balance and per-bet totals would have to be stitched together outside.

The main invariant is that the random source is drawn from in the same order whether the range is done whole or sliced. Per-draw work must draw exactly what it drew before. Anything that needs the whole run, mainly the random_hits_low/high interval built from all the random trials, must be computed once, when the last draw is in, and not on every step. The twenty-draw fixture pins this down. Bet 1's random_hits_high stays 0 through the intermediate steps and becomes 1 only after the final step. The comment there says the box interval of all 36 rows is 0-1.

Edge cases need firm answers. Step(0) does nothing and returns false. A draw the backtest skips, 15 in that fixture, still counts toward n and advances Next(), but adds no BacktestDraw. Asking for more draws than remain stops at To() and returns true, and Next() then reads To()+1. Stepping again after that returns true and changes nothing. The step count is part of the contract: a range of 401 draws in slices of k must finish on step ceil(401/k), so exactly ceil(401/k)-1 calls return false. That includes the slice of 400, where the last draw is left over, and the slice of 401, where one call does it all.

The tests need a realistic data set. I will build a shared state from DefaultResults for both games, filling Numbers and Payouts for each draw and setting Count after EnsureDrawCapacity. This needs the core/install.h header. The comment can say these are draws 1-7054 with their payouts and the default search count of 10. It is built once in a function-local static, because loading it per test would be wasteful.

The tests then pin two things. The first uses the twenty-draw fixture with StuckRandom to check the accessors, the zero step, the skipped-draw accounting, the overshoot clamp and the late interval. The second runs draws 3000-3400 of both games with LcgRandom(7), once whole through RunBacktest and then in slices of 1, 7, 400 and 401, each with a fresh LcgRandom(7). It compares every field of every bet and draw with a helper that reports the failing index or draw number. Matching search_count and all random figures is the real evidence that random consumption is unchanged.